Every data window opener in the viewer receives the same raw arguments: the lead entry's position, the entry count, and the whole archive entry array. Each opener then searches that array for the companion blocks it needs, and each one moves out whatever it keeps. Which entries may go with which lead type is therefore scattered across the openers instead of sitting in one place. The wanted outcome is for the opener table itself to state which member types fill each of an opener's block slots. Each opener should then receive only its own blocks, already taken out of the archive. Blocks it leaves behind should be freed once it returns. Race windows opened through File Open should behave exactly as before.

At present OpenerFn takes the CMainFrame, a lead index, a count and a raw ruv::ArchiveEntry pointer. An OpenerRow pairs a lead DataType with that function, and OnOpenData looks rows up in entry order. Because the pointer is raw, every opener has to know how to scan the entries, which companions belong to its lead, and whether a later entry of the same type should override an earlier one. That is duplicated logic, and nothing in the table records it.

My plan is to give each row an array of role sets, with a fixed kMaxOpenerRoles of four. Each set is a MemberTypes bitmask over DataType codes 1 to 31, held in a uint32_t. A bitmask fits because the codes are small, it stays constexpr so the tables remain static data, and Holds is a single shift. Types outside 1 to 31 are ignored when the set is built, and Holds rejects them as well, so a stray code cannot set or test a bit out of range. An empty set means the slot is not used. The rule is that role r is filled by the last entry, from the lead entry on, whose type is in roles[r]. I want that written in the header because "last" versus "first" is the kind of detail that drifts between openers.

The opener then gets an OpenerBlocks struct. It carries the lead index and entry count, which some openers probably still need. It also carries, for each role, the DataType that filled it (0 if none) and the CountedBlock taken out of the entries. The opener moves what its window keeps, and the dispatch frees the rest when the call returns. That ownership rule replaces the old "takes (moves out) the blocks it keeps" note, which left the entry array half-emptied. Every OpenerFn in the project changes signature, and OnOpenData has to do the role filling and the freeing. Each window kind adds its own rows, and all of those still need converting.

Tests should open real archives through File Open, using the raceday sample or a bent copy of it. They should check that the expected race windows appear in creation order and that the shown pages are unchanged. They should also cover archives where a role member is missing or appears twice, so the last-entry rule is pinned.